The code that prepares a transfer record for a new read or write is duplicated: the fake test device and the real platform implementation each reset the same fields by hand. The two copies can drift apart when a field is added to the transfer record. There should be a single shared way to start a transfer, so the test double and the real device prepare transfers identically.

The test double has a private Begin helper that sets isRead, buffer, size, done and error, clears the abort flag and copies in current_ as the time-outs. The real implementation has its own Begin that does the same resets, sets startMs and lastByteMs, and copies timeouts_ under pendingMutex_. If a field is added to Transfer, both copies must be updated or the fake quietly stops matching the real thing. I will put the reset on Transfer itself, as a Begin that takes the direction, buffer, size and the time-outs currently in force. It belongs there because ClearAbort is already a member and the reset only touches the transfer's own state.

The fake's StartWrite and StartRead will call it directly, passing current_, and its private helper goes away. The real Begin keeps its lock and its timing fields and delegates the rest. The timestamps now get set after the shared reset, inside the lock. That is harmless but worth a look. Nothing should change in behaviour. The existing tests should still pass. Any test that reuses a Transfer after an abort or error should confirm that done, error and the abort flag come back cleared.